Today a large canvas gets a mapping of its own only for its back buffer. The kept background buffer is made later, from the heap, so filling it the first time still faults in many small pages. Both frame-sized buffers should share one dedicated mapping. That mapping should be released only when the last of them is freed, whichever of them that is.

Right now AllocateBlock maps room for exactly one buffer and sets the block's live count to 1, so one Free releases the whole mapping. The canvas calls it only for image_. base_ is made on demand in UpdateBase once its size differs from image_. I want the back buffer and the background to sit back to back in one mapping. So AllocateBlock takes a buffer count, defaulting to 1 so existing callers stay as they are, and maps bytes times buffers. The mapping's live count starts at that number, and the mapping goes once every buffer has been freed.

Two edge cases need care. A count of zero returns null, and so does a product that would overflow size_t. Free now has to accept any address inside a mapping, not just its base, because the second buffer starts at base plus bytes; I still need to check that Free's lookup does that. The header comment changes to match.

The test allocates two 5000-byte buffers. It expects three pages to be mapped, which follows from 10000 bytes over whole pages. It frees the second buffer first and checks the mapping stays, then frees the first and checks the mapping is gone. It also checks that a count of zero gives null.